Reading the settings file means repeating the same steps in more than one place: check that the file exists, try to load it, and catch the open failure. The home page writer does the same with the status file. I want one shared way to load an optional text file that tells "not there" apart from "there but cannot be opened", so each caller stops restating it. The settings file name should also stop being hard-coded here.

Right now ReadIndexSettings builds the path from state.ExeFolder and a literal "quorvel.ini". It checks QFileInfo::exists, then calls platform::LoadUtf8Lines in a try block and turns a FileOpenError into readable = false. A missing file leaves the lines empty and readable true. WriteHomePage has the same exists-then-try shape for the status file. I will add one helper in the utf8_lines code that returns a state (Missing, Unreadable or Loaded) plus the lines. LoadUtf8Lines can then be built on top of it and still throw. I prefer this to keeping the exception in each caller, because here absence is a normal case, not an error. The settings reader only needs readable to be false when the state is Unreadable.

The file name should come from the shared index format header, which is probably where the other file-name constants live. I need to confirm it spells exactly "quorvel.ini". A test should check all four outcomes: a missing file, a folder at the path (Unreadable), a valid UTF-8 file with a BOM (Loaded with its lines), and invalid UTF-8 (Loaded with no lines).